At shutdown, a user's settings entry and logout journal row are handed to the stop's batch writer. The settings rows are keyed by the uid as plain decimal text, so two users' entries are locked in text order: "10" comes before "9". Every other writer of several entries locks them in uid order, so a stop batch and a concurrent store can probably deadlock or fail. Settings stores at the stop should take their locks in uid order and store the entry the way other profile stores do.

Today HandLogoutWritesToTheStop hands the stop a settings write keyed "settings " plus the uid as decimal text. Its body gets a TLocalDataSet, builds a TDBUserIni on it, calls Update with the session's change, and throws EDatabaseError if the flush did not succeed. The batch writes rows in the order of their keys and keeps rows of one non-empty key on one connection. Text order of decimal uids is not numeric order, and negative uids make it worse. So a batch holding two users' entries can lock them in the opposite order from a writer that goes by uid. I also doubt the TDBUserIni path reads the entry under the row lock the other stores use.

I'll let the stop writes build the key with StopWriteKeyOfUser. It makes fixed-width digits from the uid minus INT32_MIN, so text order equals numeric order for every int32, INT32_MIN and INT32_MAX included. I prefer this to sorting the batch numerically because the key stays a plain string, and the journal row's empty key keeps working. The write callback will take a TTransaction opened with UserProfileStoreParams. That lets the settings body call UpdateUserProfileIn for "DBUser.ini" with kUserIniProfileType and a lambda that applies TDBUserIni::ChangeText. The entry is then read and written in the same way as other profile stores, and the DatabaseError.h include can go.

The journal write has to take the transaction too, so InsertJournalRow needs a TTransaction overload; I still need to check whether one exists. The stop-writes test's lambdas move to TTransaction and run their query on the transaction. A new test should check that keys strictly follow uid order across INT32_MIN, -1, 0, 9, 10, 100, 2000 and INT32_MAX.